The memmove calls in cStringBuilder::Insert and cStringBuilder::Remove are each wrapped over two lines. The other files being touched are being joined onto wider single lines as well. These two calls should each sit on one line to match that layout. The builder's behaviour must stay exactly the same.

Insert grows the buffer through crecer. It then moves the tail from iIndex forward by the inserted text's size and copies the text in. Remove shifts the tail left by lLen, blanks the vacated slots with spaces and shrinks length_. In both methods the memmove call is broken after its second argument, with the byte count on a continuation line. In the files changing alongside, wrapped conditions, array initialisers and one-statement case labels are all being collapsed onto longer lines. This file still follows the narrower wrapping.

I am only joining each memmove onto one line, so the arguments and the sizeof(QChar) arithmetic stay exactly as they are. I am not rewriting the calls, for example with std::copy_backward, because that would change behaviour in a pass meant only to reformat. Nothing else here needs to change. Any existing Insert and Remove tests should still pass without any edits.